The synonym_report tool's header comment and usage text describe CORPUS_DIR only as a folder of articles. They do not say that the corpus is split into a tuning half, used while curating the list, and a held-out half, used only for measurement. Without that, users may tune against the held-out data and make its numbers meaningless. The documentation and usage output should make the split clear.

Right now the header comment gives the command synopsis and then explains that every *.txt article in CORPUS_DIR, sorted by name, is loaded and tokenized and its word tokens and known tokens are counted. PrintUsage describes --list, --sample, --level and --seed, but never CORPUS_DIR itself. The corpus is probably being split into tools/corpus/tuning and tools/corpus/held-out, and nothing here says which half goes with which activity. Reading or sampling the held-out half while editing the list would bias every later measurement.

I'm adding documentation only, with no behaviour change. An enforced check on the path could stop a mistaken run, but it would tie the tool to a fixed layout, and people still need to be able to point it at any folder. So I'm adding a short paragraph to the header comment that points to tools/synonyms/README.md, and a CORPUS_DIR line in the usage text aligned with the existing option lines. That README should state the same rule, which still needs a look. The only thing worth a test is that the usage output still prints cleanly.